Program tests can't easily check that a dialog layout opens and renders correctly in every supported language. We want a picture of each dialog saved in German, English, French, Spanish and Swedish, each closed cleanly without failures, so that layout regressions in translated templates become visible and are caught.

The fixture already has helpers. One fills the exchange table for a given language, one runs a program with a script and returns a ChainRun, and one reads a file from the test directory. Each test that wants screenshots of a layout in all languages would repeat the same loop. That loop fills the form for language 40, 30, 36, 109 and 112, opens the right template name, captures a PNG into SUITE_TEST_BIN_DIR and clicks Cancel (2). Then it checks that the chain was released and that ui.log holds no "failure", and clears the table with KALDOR_DLL6_Intern_DelVar. I'll put that loop into one protected helper so that each test only names the program, the layout and the form.

German uses the bare layout name, and English, French and Spanish use the EN_, FR_ and ES_ prefixes. The Swedish prefix isn't uniform across templates, so the caller passes it in. Each capture is named after the program plus the prefixed layout, so the pictures don't overwrite each other. I use ASSERT_EQ on the release because a hung or failed run makes the log checks meaningless. Clearing the table after each language stops values from one pass leaking into the next.